Index tests shorten the database and index waits by changing process-wide settings in fixture set-up and restoring them in tear-down. The state is shared, so one test can leak into another or race with it across threads. Each wrapper should carry its own timings, and tests should say which mode (listing or journal) they open instead of passing bare 0 or 1.

Today the shared fixture calls FMDatabaseWaits::shortenForTests and IndexWaits::shortenForTests in SetUp and restores the defaults in TearDown. Every TXDatabaseWrapper then picks up whatever those globals hold at that moment. This is fragile for tests that open journals on two threads at once, and for a benchmark that wants paced and unpaced runs side by side. I am moving to a per-instance timings value passed to the constructor. The fixture exposes one constexpr kShortTimings: zero open wait, zero merge pause, 50 for the count field, and a 300 ms/10 ms busy-wait pair. The global set-up and tear-down go away.

In this re-index test, `rebuild` is built with kShortTimings, and the magic 1 becomes TXDatabaseWrapper::kListingMode. Probably any remaining bare mode literals elsewhere, such as insertRecord's `0`, need a look too. The merger factory has to pass timings to each wrapper it makes. The tests should show that behaviour is unchanged with timings held per instance.